With a large database, the end warning (which runs every ten seconds) and the watched-items list are slow. Both only care about watched items, yet each query reads nearly the whole item table. These lookups should stay fast however many items are stored.

The end warning runs a query every ten seconds for the marked items ending before a limit. It filters `ende < limit` and `reserved_02 = 'Y'`, skips some numbers, and orders by `ende`. The watched list asks for items ending after a given day whose `reserved_02` is 'Y' or 'N'. The only usable index is the one on all end times, so SQLite walks almost every item in end order and checks `reserved_02` on each row. With a million items that takes seconds. An index on `reserved_02` alone would not give the end-time order. A partial index on `ende`, limited to `reserved_02 = 'Y' or reserved_02 = 'N'`, holds only watched items and keeps their order. The planner can use it for the list query, whose condition matches that predicate, and for the due query, whose `= 'Y'` lies inside it. I create it in `ensureIndexes` with `if not exists`, so files from older versions get it when opened.

The schema tests list index names, so `xbeobachtet` has to be added to both lists. To test the planner's choice, I need the exact query text. So I split `nextDue`'s SQL out into a `dueQuery` function. The test for files missing indexes should drop this index, reopen the file, and pin down two things. The query plans for the due query and the list query must use the new index. Watched items must come back ordered by end.